`velmora fit` hands the mesh file straight to the importer, which trusts whatever it reads. A hostile or damaged file can make the command hang, crash or consume gigabytes instead of failing cleanly. Such a file should count as an unreadable mesh: exit status 1 with one line of reason. Users also need to raise or lower the limits with `--mesh-memory-limit MB` and `--mesh-time-limit S`, as `convert` now offers.

Today the fit command reads its options, then calls LoadMeshFile(Files[1], Mesh, Error) in its own process. Whatever the importer does to that process, the command suffers too. The loader now takes an FMeshImportLimits argument. It defaults to a default-constructed struct, so fit would still compile unchanged, but it would never honour a user's limits. So I keep one FMeshImportLimits in the fit command and pass it to LoadMeshFile. I also put the two options in the help text with the same wording and defaults (3072 MB, 60 s) that convert uses, so both commands read alike.

For parsing I reuse the shared IsMeshLimitOption and ParseMeshLimitOption helpers rather than adding a parser for each option. In convert, the helper's index has to be rewound with Next - 1 because that loop steps the index itself. This loop advances Index explicitly (Index += bInline ? 1 : 2; continue), so I can let ParseMeshLimitOption move Index and then continue. I test Arg, the whole token, because the helper accepts the "--name=value" form. I run the check before the -o branch. A missing, non-numeric or out-of-range value goes through Usage and should exit 2, as the help says a bad command line does. Tests should cover: both options in both forms; a bad value giving exit 2 with the helper's reason; and a file that exceeds a small limit giving exit 1 and a single "velmora fit: cannot read mesh ..." line.